The command-line tool can stall or run away on input it should simply refuse. Naming a FIFO as a patch (`--preset` or `patch check`) leaves the command waiting for a writer that never comes. A device such as /dev/zero is not a file a patch can live in. An oversized patch file should also be turned away, with its size limit named. A MIDI file whose tempo map claims days of music starts a render that cannot finish sensibly. Each case should fail at once with one clear line. Long renders should be refused by default beyond half an hour, with `--max-length SEC` raising the limit to three hours.

Today `readPatchFile` turns away directories and missing paths, then opens a `juce::FileInputStream` and reads up to one byte past `patch::maxDocumentBytes`. Opening a FIFO for reading blocks until a writer appears, so `render --preset a-fifo` or `patch check a-fifo` never returns. A character device is not a patch either. The render side has a separate problem: `renderPerformance` sizes one buffer from the last event plus the tail, as an `int` sample count. A MIDI file at the slowest tempo (0xffffff microseconds per quarter) with 20000 quarters claims about 93 hours, and nothing stops the tool from trying.

For patches, the fix is to read only a regular file no larger than the document limit, through a shared `files::readRegularFile`. If that read fails, `stat` runs afterwards only to word the message: directory, no such file, not a regular file, larger than the limit, or cannot be opened. Running `stat` first and then opening would still leave the open path able to block on a FIFO. So the reading decides, and the diagnosis only explains.

For length, I expose `renderLengthSeconds` and `RenderSettings::longestTailSeconds` so the check and the render compute the same figure. `runRender` then calls a `checkRenderLength` before any processor is built. When there is no `--tail`, the automatic tail counts at its longest, `maxAutomaticTailSeconds`. A file that may end early still has to fit if it does not. I considered clamping or truncating the render to the limit, but the output would then silently differ from what the file asks for. Refusing and naming the length is clearer.

Several edge cases matter. A file exactly at the limit must render whole. The demo phrase goes through the same check and is described as "the demo phrase". At 384000 Hz the single buffer cannot hold two hours even when `--max-length` allows three, so that case needs its own message telling the user to lower `--rate`. `--max-length` accepts 1 to 10800. Values outside that range, non-numbers and a missing value are usage errors, with exit code 2. Durations should read naturally: "3 days 21 h", "2 h 1 min", "9.5 s".

In the tests, a hang must not freeze the whole suite. `run` therefore takes a time limit and passes it to `CliRunner::run`. Whether the runner kills the child at that limit still needs a look. The bad-input and patch-refusal loops use 60 seconds. Creating the FIFO needs `<sys/stat.h>` and `mkfifo`. For the oversized patch I write 5 MiB of spaces, and the expected message quotes 4194304 bytes. The render help has to list `--max-length SEC`.

The tests should pin down the following. The FIFO and /dev/zero cases give "it is not a regular file". The huge file gives the size message. Each length case fails with the expected exit code, writes a single line to stderr, and leaves no out.wav behind. Those cases are: the 93-hour file under the default and the raised limit, the two-hour file with the automatic tail counted, a ten-second file against limits of 9.5 and 12 (with a 3-second tail), the demo phrase under a 3-second limit, and the high-rate buffer case. Finally, the ten-second file with `--tail 0 --max-length 10` must write exactly 10 × 48000 samples.